The module type (GS, XG, GM, GM2) is passed around as a bare integer 0–3. That lets any number reach the reset and tone code, and it hides which value stands for which module. Anyone reading `ModuleResetMessage(2)` or `SendModuleReset(type)` has to remember the mapping. Module types should be a distinct named kind throughout, so callers say GS, XG, GM or GM2 by name. Each type must keep its current reset message, and GM2 and out-of-range values must still produce nothing. The reset tests should express this with the named kinds.

Today `ModuleResetMessage` takes an int and switches on 0, 1 and 2, returning the GS reset, XG System On and GM System On bytes. Every other value falls to a default that returns an empty span. `SendToneStart` switches on `state.ModuleType` in the same numeric way, the selection window treats the radio button id as the type, and these tests feed raw integers. I am giving the module type a scoped enum with kGs, kXg, kGm and kGm2. The numeric values stay 0–3 because the saved setting and the radio ids still use those numbers. A conversion from the stored int handles the boundary where settings come in, so clamping no longer happens there.

In the switches I am dropping `default` and naming kGm2 explicitly, with the empty return after the switch. That way the compiler warns if a new kind is added and not handled, which is the point of the change. A cast value outside the enumerators still falls through to the empty return. The calls in this test file change to the enum: the direct `ModuleResetMessage` checks use named kinds, and the `SendModuleReset` loop casts its 0–3 counter. The include of the recording backend moves to a support folder, and the other tests follow the same path.

The test has to pin down that kGs, kXg and kGm map to their messages and kGm2 yields an empty span. It must also show that cast values of -1 and 4 still give nothing, because the old default covered them and the new trailing return must too. The port test still expects exactly three SysEx messages and three backend events, so GM2 reaches the backend not at all.